Returning from an entered script call and unwinding after a failure each carry their own copy of the code that restores the waiting run's state. That restore covers the call depth, the held-byte count, the program, store, stack, slots, frames and PC. The per-call held-bytes sum is also written out twice. The copies already differ in small ways and are easy to let drift. I want one place that restores a waiting run so that normal returns and failure unwinding stay in step. Behaviour must stay exactly the same: results, stack tops, depth and byte accounting.

Today `Leave` pops the newest `SActivation` off `m_pRootStore->calls`. It calls `ResetStore`, lowers `t_nDepth` and `t_nHeldBytes`, and copies every saved field back into the run. It then reloads `pPlain`, `pCode` and `nPC` and pushes the callee's result. `Unwind` has a loop that does the same pop and restore for every pending call until the list is empty. The two differ only in the stack top. `Leave` sets `m_nTop` to `a.nTop - a.nArgs` because the arguments are consumed. `Unwind` keeps `a.nTop`, which is fine because it is going back to the outermost run after a failure and nothing is pushed.

I want to pull the shared part into a private `Return` that ends the newest entered call and hands back the number of arguments it was called with. `Return` restores `m_nTop` to the saved `a.nTop` and leaves the adjustment to the caller. `Leave` then subtracts the returned count itself, reloads the code pointers and pushes the result. `Unwind` just calls `Return` until the call list is empty and ignores the count. The alternative is a flag telling the helper whether to drop the arguments, but I find that murkier than returning the count. Returning the count also keeps the helper's meaning simple: it puts back exactly what was saved.

One detail needs care. `Leave` used `a.nPC + 1` for the next PC, and after the restore `m_nPC` equals `a.nPC`, so `m_nPC + 1` is the same value. `m_pStore` is likewise the restored caller's store when the result is pushed, as before. The order also has to hold: `ResetStore` must still run before the pop and before the fields are overwritten, since it acts on the callee's store. `Return` keeps that order.

`HeldBytes(const CVLScriptParams*)` sums the capacity, the slots, the live locals and params, and the value entries on the stack up to `m_nTop`. It then adds the argument copies. There is a `HeldBytes` overload taking a `size_t`. I expect it computes that same base sum, with the argument as some extra amount where zero adds nothing. I still need to read it and confirm that it counts exactly the same things, including the slot flags and the `KIND_VALUE` check, before I replace the loops with a call to it. If it does, only the argument-copy part stays local. The header gets the `Return` declaration with a short comment.

Tests should pin the behaviour down. A nested script call must return its value with the caller's stack top lowered by the argument count. A failure several calls deep must unwind to the outermost run, with `t_nDepth` and `t_nHeldBytes` back to their values before entry, the original program and PC restored, and no stray entries left in the call list. A test should also compare the held-byte figures reported during entry with the figures before the refactor, using calls with both large and small arguments.